The output tests in this unit file repeat checks that the process-level table already runs against the real command line. The "no output given", duplicate-name, standard-output-twice, directory and empty-name refusals, the full-disk test's text-encoding checks, and the failed-run "incomplete" behaviour are all asserted here as well. Each change to a message or rule then has to be made in two places, and the unit file is harder to read than its purpose needs. Keep only the cases a process run cannot easily reach, keep the output-plan checks, and make the remaining table compact.

Today `everyOutputIsCheckedBeforeTheRunStarts` builds a `MemoryFileSaver` with an `out` folder, an input file `out/in.csv` and a refused `out/locked.csv`. It then walks an anonymous struct table of argument lists, each with an expected fragment of the refusal or `nullptr` for "accepted". The loop branches on that pointer, using `EXPECT_EQ(why, "")` for accepted rows and a substring search otherwise. Several rows are refusals a user triggers by simply running the program with bad arguments: no output at all, `out/a.csv` against `out/./a.csv`, `-` given twice, a directory, and an empty file name. The process table already covers those, so they are repeated here.

I keep the rows that need the fake saver's control, or that a process run could not set up as cheaply. Those are the accepted mixed case with `--xlsx -`, the `..` spelling of the same file, the output that is the input file, the permission-denied file and the missing folder. I add a one-line comment above the test saying that process refusals live in the process table and that this test holds the rest plus the plan. The comment should stop someone from adding those rows back.

With fewer rows, an anonymous struct is more than the table needs. A `std::pair` of words and expected fragment, with structured bindings in the loop, reads more directly. I also drop the branch. Searching for `refused ? refused : ""` always matches for an accepted row, because an empty needle is found at position 0. A second check, `refused || why.empty()`, then requires that an accepted row produced no reason at all. Each row gets the same two assertions and both print the words or the reason on failure. The planning assertions after the loop stay as they are.

In `aFullDiskIsNamedAndTheOtherOutputsAreStillWritten`, the `ExportTexts` with a UTF-8 site name and a Polish pool name plus a euro sign tests something other than the full disk. It checks how the XML writer turns those texts into single-byte text and character references. That belongs with `TextForWorkbooks` or the exporter's own tests. I pass `{}` for the texts and keep the full-disk assertions. The old CSV must still read "old", the log must name the failure and report the XML as written, and `out/log.xml` must exist. Before dropping the encoding lines I need to confirm that the byte-level expectations still live somewhere, probably in the workbook text tests or the exporter tests.

`aFailedRunWritesBesideExistingFilesAndSaysSo` covers the `.incomplete.csv` sibling, the exact log wording, and the empty-run case that commits nothing. I only drop it once I have checked that the process-level tests run a failed download. They should assert the incomplete file name and the message "left as it was", and that an empty failed run writes nothing. If the empty-records case with `commits() == 0` is not reached there, I move it into the process table rather than lose it.

The same tidy-up runs through neighbouring test files. Shared fakes such as the scripted file dialog and the shell rig move into support headers, and the download session's refused-connection case is handed to the process table. After the edit I expect this file to build without the removed helpers and the remaining rows to pass unchanged. The output-plan checks and the full-disk naming must still fail if `planOutputs` or `writeOutputs` regress.